On the firm's own details card, the signatory fields have to be written out by hand. The person typed into "В лице:" must be declined into the genitive case, and the basis and the signature must be filled in as well. This is tedious and easy to get wrong. A "Предложить" button is wanted next to these fields. It should decline the signatory, propose "Устава" as the basis and propose a signature for fields that are empty. It must not overwrite a signature that is already filled, and pressing it again must change nothing.

The client card is gaining signatory help. A helper is being built over its RequisitesEditor, and the clipboard fill now gives "Устава" as the basis and writes the signature as "П.П. Петров". The firm card, TPersonalDataForm, has the same kind of fields: ClientDirector, ClientBasis and DirMark. It should offer the same help through a button the user presses. I want one helper shared by both cards rather than a second copy of the declension logic in the firm form. The firm form's fields are reached by name through field(), so the helper probably needs to work with plain line edits and not only through RequisitesEditor. That still needs a look.

The rules are these. ClientDirector is declined in place: "Генеральный директор Петров Пётр Петрович" becomes "Генерального директора Петрова Петра Петровича". ClientBasis gets "Устава" only when it is empty. DirMark is proposed only when it is empty, so a typed "Петров П.П." stays as it is. A second press has to be idempotent: text that is already in the genitive must not be declined again. Nothing should go through the message seam. The test builds a new card and fills the name, director and signature. It finds the button by the objectName ProposeSignatoryBtn and checks its text. It presses the button twice, checks the director, basis and signature after the first press and the director after the second, and confirms that fakes.messages.shown stays empty.